When a program starts with standard input, output or error closed, the first file it opens takes that descriptor, so output meant for the terminal lands in that file. Also, a failed `--help` or `--version` answer still exits 0. Closed standard streams should keep failing, and a failed answer should end as write error 101.

Today `Run_Main` ignores SIGXFSZ and SIGPIPE, sets up the fatal-signal cleanup and then runs the body. It never looks at descriptors 0 to 2. Because `open` returns the lowest free number, a program started with `>&-` gets its first opened file on descriptor 1, and later writes to standard output quietly go into it. So at startup I check each standard descriptor with `fcntl(F_GETFD)` and treat only EBADF as closed. For each closed one I open `/dev/null` in the wrong direction: write-only for stdin, read-only for stdout and stderr. Reads and writes then fail much as on a closed descriptor (probably with EBADF). Opening it in the usual direction would swallow output and report success, which hides the fault.

I go through the descriptors in ascending order, so the lower ones are already open and the new descriptor normally gets the missing number. If it doesn't, I `dup2` it into place and close the spare. If `open` fails, I leave that descriptor alone.

The `--help`/`--version` path uses `fwrite` and `fflush` and ignores their results. I switch it to `Write_Standard_Output`, which raises on a failed write, so that the header's promise of write error 101 holds. I also update the header comment.

Tests should run a program with stdout closed and `--version` and expect 101. They should also check that a file the program opens while stdout is closed receives none of its standard output.